make_sample currently builds only the general sample archive (SAMPLE.ZIP) from a readme, a C source, a BMP, a GIF and a nested ZIP. The viewer tambor32 needs a richer sample archive. It should hold one member of each kind the viewer tells apart, so it can be shown and tested on realistic content. That means adding a PCX picture, a FILE_ID.DIZ and a readme describing that archive. It also means files that cannot be produced here, such as an SZDD-compressed text, so the tool should accept extra files on its command line (`make_sample DIR [FILE...]`) and include them. SAMPLE.ZIP must keep being produced as before.

Today main insists on exactly one argument, creates DIR, DIR\members and DIR\inner, deletes any old SAMPLE.ZIP and INNER.ZIP (PKZIP appends to an existing archive), writes the members, zips INNER.ZIP and then SAMPLE.ZIP one member at a time through our PKZIP.EXE found next to the program. I want a second archive, TAMBOR.ZIP, built in the same run from its own directory DIR\viewer. Keeping it separate leaves SAMPLE.ZIP's member set exactly as it is for whatever already depends on it.

The viewer archive reuses the same README-free members (HELLO.C, the BMP and GIF) and adds a readme of its own, a FILE_ID.DIZ, a PCX rendering of the same picture and INNER.ZIP. I compute bmpFile() and gifFile() once and write each result twice rather than rebuilding them. INNER.ZIP is produced in DIR\members, but pkzip works relative to the directory it is given. So after SAMPLE.ZIP is done I copy INNER.ZIP into DIR\viewer, and a failed copy returns 1. TAMBOR.ZIP joins the list of files deleted up front, for the same appending reason, and the directory loop now covers all four folders.

The PCX writer produces version 5, 8 bits in one plane, run-length coded. The header is 128 bytes: manufacturer 10, version, encoding 1, bits 8, the window as 0,0 to kWidth-1,kHeight-1, 72 dpi, a zeroed 48-byte 16-colour table, a reserved zero, planes 1, bytesPerLine, palette info 1 and 58 bytes of filler. bytesPerLine must be even, so it is (kWidth + 1) & ~1, and any padding pixel is written as 0. Runs stop at the line end and at 63, the most a count byte can hold. A single byte at or above 0xC0 must still get a count byte, or a decoder would read it as a run. After the data comes the marker 12 and 256 RGB entries, with kPalette in the first 16 and zeros after.

The SZDD text cannot sensibly be made here without writing a compressor, so the build should make it with an outside tool and pass it in. Each extra FILE is copied into DIR\viewer under its base name, taken after the last backslash or slash. When there is neither, find_last_of gives npos, npos + 1 is 0, and the whole argument becomes the name. A failed CopyFileA clears ok and falls into the existing "cannot write the members" message. The extra names are zipped after the fixed members, in command-line order. The readme already lists CHANGES.TX_, so the build step probably has to pass that file for the readme to be truthful. I still need to check where the build calls make_sample. The usage text and the final message both change to name the new form and both archives.

If kWidth is odd, each PCX line carries one padding byte beyond the width. That is the case the PCX decoder has to handle by merging only the first width pixels, and this sample is a useful check of it.

A test should confirm that TAMBOR.ZIP lists README.TXT, FILE_ID.DIZ, HELLO.C, the three pictures and INNER.ZIP, followed by any extras. It should check that the PCX decodes to the same pixels as the BMP and GIF, and that SAMPLE.ZIP still lists its original five members. It should also run make_sample with no extra files and confirm it still succeeds.